When the tool closes the link and resets the printer, it sits silently through a long wait that its notice says takes 15 seconds, and the progress line does not move during it. Any long pause currently refreshes the line only once, at its start. A long wait should show a progress line that visibly advances, so the technician can tell the program is still working and is not hung.

Today ProgressClock::Pause calls OnPause once, then sleeps the whole request on the inner clock if the deadline allows. If the deadline does not allow it, it sleeps only what is left and calls Overdue. That suits printing, where each short reply-wait refreshes the packet count. A single long pause, such as waiting for a reset printer, gets only one callback, so the line freezes for the whole wait. I want the reset wait to have its own line driven by elapsed time, refreshed as time goes by. For that the callback has to fire repeatedly during one long pause.

So I'm moving the existing body into a private PauseOnce. When OnPause is set, Pause slices the request into one-second steps (ProgressStepMs = 1000) and finishes with the remainder. With no OnPause, it still makes a single inner pause as before. Each slice checks the deadline, so Overdue can now fire at the slice that crosses it instead of after a single oversized check. The total time slept stays the same.

The caller side needs FollowTheReset to set OnPause to a Waiting line using ResettingSinceMs. RunPrint must guard its callback with Busy and clear it afterwards.

Tests should pin down that a 3500 ms pause with OnPause set gives four callbacks and sleeps 3500 ms in total. A pause of exactly 1000 ms should give one callback. Without OnPause there should be one inner pause. Overdue should still fire when the deadline lands mid-wait.